Choosing Help > User's Guide only looks for the PDF in the program's own folder. When the application is installed in the usual way, with its documentation under share/doc rather than beside the binary, the guide is never found. The user then sees the "Unable to open an appropriate PDF reader" message, which wrongly blames the PDF reader. The guide should also be found in the installed documentation folder. When it truly is missing, the message should name the file and say every place it was looked for.

Today OnUsersGuide builds one path, program_folder_ plus kUsersGuideFile. It checks QFileInfo::exists and QDesktopServices::openUrl together and shows kUsersGuideFailure if either fails. A missing file and a missing reader therefore end in the same message about Adobe Acrobat. That misleads the user, and the single path misses installs where the guide lives in a doc folder. I want two separate failures. If no candidate exists, the user gets a message that names Tallwyn_Kv_Interface_Users_Guide.pdf and lists each path tried, one per line. If the file exists but will not open, the user keeps the existing reader message.

I'll move the path logic out of the frame into a small Qt-free unit so it can be tested without a window. UsersGuidePaths takes the program folder and a folder relative to it, and returns the path beside the program first and the installed path second. An empty relative folder, or "./", gives only the beside-the-program entry, so there are no duplicates. FindUsersGuide returns the first path that exists, or an empty string. UsersGuideMissingMessage formats the text for the missing case. The relative folder comes from a KV_GUIDE_FROM_PROGRAM build define that defaults to empty, so a plain build behaves as before. The file-name constant and kUsersGuideFailure leave the frame header, probably for the new header.

The installed path should come out normalized, with "bin/../share" resolved, so that it equals the temp dir's own path. Tests should pin down the order of the paths, the collapsing of the empty and "./" cases, the exact missing-guide message, and that a guide beside the program wins over the installed copy. The window test should check that a missing guide produces the naming message, and that an existing guide on the offscreen platform still produces the reader message.